When a cell is edited in a row below an untouched inserted row, moving off that insert drops it. The rows beneath shift up, and the edit then goes to the wrong row or is rejected. The edit should land on the row the user actually targeted.

In setData, TClientDataSet compares FCurrent against AIndex.row(). If they differ it calls MoveTo(AIndex.row()) and checks FCurrent against that same row number. When the current row is a freshly inserted record nobody has touched, leaving it probably discards it through beginRemoveRows. Every row below then moves up by one. The plain row number in AIndex still points at the old position, so MoveTo goes one row too far, or past the end. The value ends up in the wrong record, or we return false.

A QPersistentModelIndex built from AIndex is the natural fix, because Qt already updates persistent indexes when rows are removed. I read target.row() both for the move and for the check afterwards. If the target row is itself removed, the index becomes invalid, so I return false before calling Edit. A test should insert a row, leave it untouched, set data on a row below it, and check that the value lands in the intended record. The same test should cover an edit to the last row.